Playback does not follow a track once it starts. The position slider stays where the last seek left it, the time and format readout is never filled in, and when a track ends nothing happens: the next item does not start, and with manual advance on the player does not stop. Random order is also ignored, so next and previous always walk the list in order. A track should move the slider while it plays and advance, or stop with manual advance, when it ends. Random should play each item once, with previous going back through what has already been played.

Right now PlayCurrent sets the title and scroll text. It asks the audio cell for the length and, if that is positive, resets and enables the position slider, and that is all. Nothing ever asks for the position again or notices the end. TogglePause and PausePlayback only send the pause impulse. StopPlayback disables the slider through form->sldSkin[0] directly. In step, RepeatItem is handled first; otherwise it tries up to ListCount times with stepInOrder on the OmList, and g_flags.Random is never read.

The audio cell is reached only through Brain impulses, so it cannot push an "ended" notice to us, and I have to poll. I'll use a QTimer at 50 ms, owned by the main form and held in a QPointer, so a destroyed or replaced form gets a fresh timer instead of a dangling one. Each tick asks IMPULSE_IS_ACTIVE. If the track is still playing, the tick moves the slider and refreshes the info display. If it has stopped, the tick calls PlayNext, or StopPlayback with ManualAdvance. If no cell answers, I treat the track as still playing, so a missing cell never causes a runaway advance. Following is a separate flag from whether the timer runs. Starting a track sets it only when the length is known, so a stream plays unfollowed. TogglePause flips the flag and starts or stops the timer. PausePlayback, which the keyboard step seek uses, only clears the flag, so the timer keeps ticking harmlessly until TogglePause resumes. StopPlayback clears the flag, stops the timer, clears the info display and disables the slider.

On a tick, UpdatePosition leaves the slider alone while the user drags it. It sets Value only when the whole-second position has changed, because every Value call repaints. While the window is minimised I skip the drawing; the first tick after it is restored catches up.

For Random I keep a history of item data strings, not indices, plus a cursor. Previous moves the cursor back. Next moves it forward through the history before drawing anything new. Data strings survive reordering, and FindDataIndex can find them again. A new draw picks evenly among items whose data, case-folded, is not yet in the history. Comparing folded strings means "A.mp3" and "a.mp3" count as one item, so the draw always ends. A history as long as the list, or an empty draw, means there is nowhere to go. Because a history entry may point at an item that has since been removed, the skip loop in step gets ListCount plus one tries and bails out on an empty list. When a forward step has nowhere to go, I stop only if the audio is no longer active and the slider is enabled; a track still playing carries on.

Around this, the header needs the new entry points, plus two read-only queries for following state and timer state so tests can see them. ResetRandomHistory has to be called wherever the playlist is replaced or cleared; probably OmList's Changed signal is the hook, but that still needs a look. PlayCurrent also refreshes the info display.

Tests should pin down these behaviours. Starting a track with positive length sets following and runs the timer; a zero length does neither. Pause and stop clear following, and stop also stops the timer. A tick with the cell inactive advances, or stops under ManualAdvance. In Random mode, N steps forward visit every item once, and a further step does not repeat one. Previous followed by next returns the same items. Case-duplicate paths do not hang the draw.